When a double click on a cell of the main list's grid opens a modal window, the grid's press state is left behind. That window takes the mouse release, so the grid never gets its release and is left thinking the button is still down. It can then go on sizing, moving or selecting after the window closes. A double click that starts an action should leave the grid in a clean state once the action's window takes the release.

Right now the main form catches MouseButtonDblClick in its event filter on the grid's viewport. It calls gridDblClick with the position, which turns it into a cell with MouseToCell, checks the column and row bounds and runs the action for that column. Because this happens in the filter, the action and any window it opens run before the grid has seen the double click at all. So the grid never learns that its press has been overtaken. The grid is now gaining a press watch in viewportEvent, and a PressLost that ends the gesture where it stands. For that to help, the action has to run inside the grid's own handling of the double click, after the watch has recorded the press. A fix only in the filter would still run ahead of the watch.

So I hook grid->OnDblClickCell, which hands over the row and column already worked out. gridDblClick then takes (col, row) directly and no longer needs MouseToCell. The bounds check stays as it is: row 0 is the header and out-of-range columns are ignored. The header comment names the new meaning of the parameters. The filter keeps its press forwarding. A test should double click a cell whose action opens a modal window, let the window take the release, and then check that the grid's gesture is back to normal.